When the service fails to start because its configuration file is missing or cannot be read, it exits with the same generic code 1 as any other failure. systemd and operators cannot tell a configuration problem from a crash. That failure should exit with 78 (EX_CONFIG), and every other failure should keep code 1.

Today executarServico catches whatever ServiceExecute throws. It records the failure in syslog and on stderr and sets FCodigoSaida to 1, so getCodigoSaida returns 0 after a normal stop and 1 for every failure. That hides the one case an administrator can fix without reading a trace: the configuration file that is absent or unreadable. I want that case to yield 78, which matches EX_CONFIG and which systemd can use, for example to avoid pointless restarts.

Probably the configuration loader already throws a distinct exception type, or I need one. executarServico then catches that type first and everything else after it. Both handlers would repeat the logging and the exit code, so I am adding a private falhar(const std::exception&, int) that logs once and stores the code, and I include <exception> for it. I am also updating the comment on getCodigoSaida. A test should check three outcomes: a missing config file gives 78, an unreadable one also gives 78, and an unrelated exception still gives 1. A clean stop must stay 0.